There are two parallel sets of output-kind constants. The blitter header defines OUTPUT_BGPIC, OUTPUT_BRUSH, OUTPUT_DISPLAY, OUTPUT_MASK and OUTPUT_ALPHACHANNEL. The output-selection header defines QZ_OUTPUT_BGPICLAYERS, QZ_OUTPUT_BITMAP, QZ_OUTPUT_DISPLAY, QZ_OUTPUT_MASK and QZ_OUTPUT_ALPHA, with the same values. Both are plain int enums, and the display info's outputKind field, the selection call's parameter and the tests all pass bare integers. Nothing ties the two sets together, so they can silently drift apart. The wanted outcome is a single typed set of output kinds, shared by the blitter, the drawing library, output selection and their tests.

Today the blit display info stores `outputKind` as an `int32_t` that defaults to `OUTPUT_DISPLAY`. Plot, ReadPixel and Cls in the drawing library switch on the `OUTPUT_*` names. Meanwhile `SelectOutputObject` takes `outputKind` as `int32_t` and uses the `QZ_OUTPUT_*` names. The numbers match pairwise (1, 3, 21, 28, 30), but only because both lists were typed out by hand. A value written through one vocabulary and tested against the other works only while they agree, and the compiler cannot catch a typo, or a select kind such as `QZ_SELECT_BRUSH` (also 3) passed where an output kind belongs.

One fix would be to keep one header's enum and include that header from the other. But the selection header and the blitter header are different layers, and including either from the other drags in unrelated declarations. I would rather move the kinds into a small header of their own, `gfx/output_kind.h`, declaring a named enum type `qzOutputKind`, and include it from both. I keep the `QZ_` spellings because they match the project's other prefixed names. The renames are BGPIC to BGPICLAYERS, BRUSH to BITMAP and ALPHACHANNEL to ALPHA, so the fallback display comment changes from "output kind of OUTPUT_BRUSH" to QZ_OUTPUT_BITMAP. The field becomes `qzOutputKind`, and so does the `SelectOutputObject` parameter. The numeric values must stay exactly as they are. They are probably stored or compared elsewhere as raw integers, and changing them would alter behaviour.

Every user of the old names has to switch over: the drawing library's switch statements, the draw-scope test fixture and its OutputKindsForPlotReadPixelAndCls test, and this blit adapter test. In this test the `Case` struct's `outputKind` member moves from `int` to the enum type. Otherwise the table would still compile, but assigning an int back into the typed field would need a cast. The flag expectations and case descriptions stay the same, since only names change and the values do not. Callers of `SelectOutputObject` that pass an integer now need the enum, and I still need to search the rest of the tree for them and for any remaining `OUTPUT_` uses.

Testing here is mostly about the build, because behaviour should not change. The existing flag-word table and the draw-library output-kind tests should pass untouched apart from the names. That confirms the shared enum carries the same values the blitter and the drawing code already expect.